The reliability tests can only place plain books in the area, so nothing exercises a book that arrives inside a zip archive. We need a way to put such a packed book in place and still have the inventory count and locate the book inside it. Then the unpack and repack paths are checked against the same rules as plain books, for example never replacing a name that appears at the destination.

Today `Area` records each book it writes in `books_` under the SHA-256 of its bytes, and `Where` and the every-book-once check look books up by that hash. I want one more helper beside the plain-book writer. It puts a single-entry archive at `folder/name`, with `books` as the default folder and the parent directories created, and registers the hash of the book itself, not of the archive. That way the inventory's search inside archives finds it. The helper returns the path so a test can snapshot the archive bytes before the run and compare them afterwards.

I build the archive with Python's `zipfile`, using a deflated entry, rather than with the project's own `TZipWriter`. Archives made by a separate producer test the reader honestly and keep the fixture independent of the code under test. The book goes over stdin, so names and bytes need no escaping. The helper expects python3 to start and to exit with code 0 within 60000 ms, and reports the archive name when it fails. The first user is the fault test for unpacking and repacking with the name already taken. That test should pin down the "File exists" reason, an unchanged source archive, an untouched foreign file, and no temporary file left in `end`.